The capacity-report tests carry their own copies of shared test plumbing. Each one writes the names file, the data file and the empty CPT file by hand, defines its own blank-padding helper, and includes harness headers that the other test files are moving away from. The five column-head variants and the two method-selection cases are near-identical test bodies. Several of them index into the printed rows or graphic records without first checking how many there are, so a short output crashes the test instead of failing it. I want the same behaviour pinned down with less duplication and with clear failures.

Today this file pulls in "run/input_deck.h" and "run/run_harness.h". It defines a local Blanks helper, and RunToEnd prepares the run directory in three steps: WriteNames, pile.dat from the deck text, and pile.cpt holding "0 0". The neighbouring tests are moving to shared headers under "support/" (input deck, run directory, text helpers), and they already use Blanks and Lines from there. So this file should include those headers and call the shared RunDir helper that writes all the inputs at once. That helper is probably doing the same three writes, but I still want to confirm it writes the same names file. Once Blanks lives in the shared text header, the local copy has to go or it will collide. RTrim stays local because nothing shared replaces it.

The head tests are the larger problem. Compression without a plug column, compression with a plug column, batter, elevation output and tension each build a default InputDeck, all but the first change one record, run it, and then compare the three head lines, some rows and some graphic records. The only real differences are the deck tweak and the expected text. I'll turn them into one table of cases. Each entry holds a description, a captureless lambda that edits the deck (it converts to a plain function pointer, so the table can be a const array), the head lines, and the expected lines keyed by index into the rows and into the graphic records. One loop runs them under SCOPED_TRACE so a failure names its case. I prefer this to a parameterised test fixture because the file is small and a plain loop keeps every expectation in one place.

The loop checks counts before any indexing. Three printed rows (0, 5 and 10 ft, from NROWS 11 and NPRINT 5) and four graphic records (the header plus three capacity records) are asserted before any element is read. The old plug-column test read graphic[2] with no size check, so a short file would have crashed it instead of failing it. The four-column layout, 15X,F7.2,9X,F8.1,8X,F8.1,7X,F9.1, gets a small local builder so rows read as four field values. The five-column batter and plug tables keep their explicit Blanks spacing because their gaps differ.

While moving the cases into the table I'll tighten the elevation case. It only compared the first 22 characters of row 0, and it can now check the whole row: 100.00 with zeros everywhere. That matches a line I'll add to the file's header comment, that at a pile length of zero there is no skin, end bearing or weight. The first case keeps its full check of all three rows and all four graphic records. The other cases keep exactly the lines they checked before, so no expected value changes except the stronger elevation row.

The two method-selection tests fold the same way. Each case has a method record, substrings that must appear in the report, substrings that must not, and the expected graphic header. With every method off, "API RP-2A (2010)" must be absent, the settlement curve must still be printed and the header count is 0. With FHWA selected, the not-available message appears and the count stays at 1. I'll assert that the graphic line list is not empty before reading element 0.

Finally, TableRun moves below RunOutput so the output types sit together. This doesn't change behaviour. The test names change, so any filter that refers to the old names needs a look.